In the "Automatisches Rechnen" window, when "anschließend nachbessern" is switched on, the "Ok" button becomes clickable as soon as the first calculation ends. The improvement run is still going at that point. A click on "Ok" during that gap is lost, and the window stays open. "Ok" should only become clickable once the improvement run has finished too. A test should guard this behaviour.

In StartKnopfClick, the end of the first automatic calculation sets the form's state, and that state enables OkKnopf. Then, if st.fAuNachbessern is set and fAutomat.Abbruch() is false, the code starts the improvement run directly: it clamps st.fAuNachbessernSek to 1..3600 for TNachbessernGrenze and calls Nachbessern and fAutomat.Nachbessern. Events are processed during the run, so "Ok" looks active the whole time, yet a click on it is lost. The simplest fix is to put the form back into TAutomatZustand::Rechnend through Zustand before the improvement run starts. The calculating state probably already disables "Ok". This reuses the existing state logic and needs no separate handling of the button. Whatever follows the improvement run should presumably then enable "Ok" again. The case where the improvement run is skipped because of an abort stays untouched.

The test sets fAuNachbessern to true with one second, creates an open course, and calls StartKnopfClick. A QTimer with interval 0 fires every time events are processed and counts how often "Ok" is enabled. Three things must hold. There is at least one such chance to process events, otherwise the test proves nothing. "Ok" is never enabled during these chances. "Ok" is enabled afterwards. I also check that ZeitFeld ends with " s", which is why the test needs QLabel.